A few test lines no longer match the project's formatting rules. In the message-table test, one table row runs past the column limit. Elsewhere, a single-line if statement has no braces. These should be brought into line so format checks pass cleanly and the style stays consistent, with no change in behaviour.

The expectation table in TheEventViewerFormatsBothMessagesWithTheirInsertions has a row for message 1000 with the insertions "Configuration of J\u00fcrgen" and "7". Its expected text ends in "version=7\r\n". The whole row sits on one line, which is probably over the configured column width. I'll split it so the id, the insertion list and the expected string each sit on their own line, as the formatter would break it. The contents, including the comment about non-ASCII insertions and the UTF-16 table, stay exactly the same, so the test still checks the same thing.

In the dialog step handler, the "wait" branch has an unbraced one-line if that sets reason when dialog_ is nullptr. I'll wrap that body in braces. The logic doesn't change: the branch still returns dialog_ != nullptr. Other files may have similar spots and probably need a look. No new test is needed. The existing tests should pass unchanged, since behaviour is preserved.